After a restart, the download list does not come back in the order the downloads were added; the rows are arranged some other way, by name or as the folder happens to list them. Users who queue many downloads lose the order they set up. The list should reappear in the order each download was added. Definitions written by older builds carry no such order, so those should follow the ordered ones, sorted by name.

On startup the list is rebuilt from the definition files in the definitions folder, and the order of rows comes out wrong. That probably happens because the loader takes the directory listing as given, or sorts it by name, since a definition holds nothing that records when it was added. So each definition needs to keep its position in the order of adding, and the loader has to sort on that. The simplest place for it is probably the extras that definitions already carry, because DefinitionFile reads them back as key/value pairs, as with "Limit". That means nothing changes in the first lines of the file, and older builds can still read what newer ones write. Definitions without an order key come from older builds. They go after all ordered ones and are sorted by name among themselves, which keeps the result deterministic.

The test should add twenty names through AddService::addList in one call. The names should be in a scrambled order, i*7%20, so that neither name order nor the likely directory order matches the adding order. Before that, it should write two form-1 definitions with no order, old-b.zip and old-a.zip. Then it restarts the window and expects exactly the twenty names in the order added, followed by old-a.zip and old-b.zip.